The headless runner decides on its own whether to replay a recording or capture live, and builds that device itself, separately from the rest of the program. The choice should be made in one shared place so that headless runs and the window open the same kind of source with the same options.

Right now RunHeadless builds the source itself. If `source.replay` is set, it makes a unique_ptr ReplayDevice from the replay path, locals and speed. Otherwise it makes a shared_ptr LinuxCaptureDevice through MakeLiveCaptureDevice. It then wraps whichever one it made, reached through a raw pointer, in a GatedDevice. That duplicates a decision any other front end must also make, and the two copies can drift. I'll call a single MakeCaptureDevice(source) that returns a shared_ptr<CaptureDevice>. I keep `made` alive for the whole function because GatedDevice holds a reference to it, just as the old locals did.

The later code probably still needs to know which kind of source it has. So rather than drop the typed handles, I recover `replay` and `live` with dynamic_pointer_cast. A check still needs to confirm that CaptureDevice is polymorphic so the cast works. If the factory returns nothing, or a device of neither kind, I return 2 instead of wrapping a null. I should check that 2 agrees with the runner's other early exits. Tests should cover three cases: a replay source gets its locals and speed, a live source still opens, and the failure case exits with 2.